The input level is the one shared silence value still guarded by a mutex. The capture thread has to take that lock on every store while the main thread reads the level, so a reader can stall audio capture. The level should be passed between threads without ever blocking the capture thread.

Right now SilenceSettings keeps s_currentInputLevel as a plain float behind s_levelLock. storeInputLevel and inputLevel each take a lock_guard for a single store or load. Every other shared value in the class, such as skipSilence, soundThreshold, nSilenceBlocks and pseudoRecord, is already a std::atomic. The level is the only odd one out, and it is one of the two values the capture thread writes, alongside the silent-buffer count. If the main thread holds the lock while reading, the capture thread can stall, which is the kind of wait to avoid on an audio path.

I'm making the level a std::atomic<float> and using relaxed store and load. The value is a standalone meter reading, and no other data is published alongside it, so ordering does not matter. Only tearing and data races do. The header drops the mutex include and the lock member, and its comments change so they no longer say the level travels under a lock. Callers keep the same two static functions. A test could store a level from one thread and read it from another under a race checker, confirming the value round-trips and nothing is reported.